Quick text filtering on a large table is slow when the words have to be checked against the records. Today every matching record is read one after another on the single connection, so a search over hundreds of thousands of rows keeps the user waiting. We want a large table's text matches read faster. The rows must come back in the same row id order as now.

Today textMatchRowIds builds one SELECT, either a walk of the table or a lookup in the text search index joined to the table. Each leftover word is checked with ks_match over the text columns. The query is stepped on m_db, so the cost of reading the records grows with the table. I plan to split the rowid range in two and run each half at once, one on m_db and one on a second read-only connection, m_reader. The halves are then joined in rowid order. Above a threshold, m_splitReadRows, set to 100000 by default, readInHalves handles this. It returns std::optional so a caller can fall back to the single query if the second connection cannot be opened or prepared.

I do not want to use a shared connection or a pool. The helper that runs on the other thread, collectRowIds, calls only SQLite, because the rest of the code is not thread-safe. The second connection probably needs ks_match and the text collation registered on it too, which I still have to check. The destructor has to close m_reader. Tests call setSplitReadRows(0) to force the split on a small table and check that the matches equal an unsplit cursor's. A scope guard resets the threshold afterwards.